Several gtest tests wait for asynchronous Qt conditions with QtTest's polling macros. When such a wait times out, gtest probably never records a failure, so the test looks green. Timed-out waits must fail the gtest test with a readable message, and the timeouts must stay the same.

In the repeat-button drag test, the wait for `clicks >= 1` uses `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)`. That macro belongs to QtTest. On timeout it reports through QtTest's own result machinery and returns from the function. Under a gtest runner that report probably reaches nobody, so a button that never repeats would still pass. The same pattern appears across the window, timer, error-guard and markup-label tests. The fix is one shared gtest-aware wait in `support/Eventually.h`, used everywhere, rather than a local loop in each file. It covers the plain form and the `_EQ`/`_WITH_TIMEOUT` forms.

Here I swap in the eventually-assert and keep the 1000 ms limit. Like the old macro, it leaves the test body early on failure, so the final `mouseRelease` is skipped in that case, just as before. The shared header also has to give QString a readable printer. That printer probably moves out of the window test support so the `_EQ` forms print texts well. A test of the helper itself should pin down that a condition that never becomes true is reported as a gtest failure after the timeout, and that a condition that turns true mid-wait passes.